When a station test replies, the CLI prints the reply data generically: quoted text if it reads as text, otherwise raw hex. Tests that carry a known decoder, such as the Z-Wave inclusion test, should have their reply data shown in that decoded, readable form so operators can understand results without decoding hex by hand.

Today `run` counts each step as pass, FAIL or no reply, taking the result from the first payload byte. It hands the rest of the payload to a local `shownData`, which returns a quoted string when `station::dataAsText` accepts the bytes and `station::hexBytes` otherwise. That helper never looks at the step, so the per-test `Decoder` in the catalogue (for example `Decoder::kZwave` on zwave-include) is ignored. I am moving the formatting into a shared `station::decodeData(step.decoder, bytes)` in a new decode header, and deleting `shownData`. Other tools can then call it, and the text-or-hex fallback probably becomes the `Decoder::kNone` case there.

I pass `std::span(reply->payload).subspan(1)` instead of copying into a vector. That is valid because the branch already ensures the payload is non-empty. A single-byte payload gives an empty span, and the decoder should print nothing for it, as `shownData` did. I am also making the result word lowercase "fail", and the counting check must match it. Tests should pin the Z-Wave decoding, the fallback to text or hex, empty data, and the new "fail" label.